Temperature and pressure scale conversions are written out several times. The correlations, the report and the record editor each keep their own Celsius/Rankine/Fahrenheit/psia helpers. Each conversion should have one shared definition that every caller uses, so the copies cannot drift apart or disagree.

This header's units namespace defines inline helpers: rankineOfCelsius, celsiusOfRankine, fahrenheitOfCelsius, celsiusOfFahrenheit, psiaOfBar and barOfPsia. The editor uses them to show scales besides the stored ones. The same arithmetic is written again elsewhere. The correlation code has its own rankineToCelsius and celsiusToRankine built on kelvinToCelsius and celsiusToKelvin. The report has celsius, fahrenheit and rankine of a kelvin value, and it divides by kBarPerPsia inline. Nothing stops these copies from drifting apart.

I'm moving the whole set into the numeric quantities header next to pascalOfBar, as constexpr functions. I'm also adding rankineOfKelvin for the report. Then I'm deleting these definitions here and leaving only the Vc helpers. I'm keeping the existing names rather than the kelvinToCelsius style, because the editor already calls them by those names. The correlations and the report have to switch to them, and so does anything else that used the removed versions, which still needs a look. Tests should pin round trips, for example Celsius to Rankine and back, 0 °C to 32 °F, and bar to psia and back.